Reading a large data file maps it into memory, and if another program truncates that file while it is mapped, touching a page past the new end kills our process with SIGBUS. Data files should be read so that a file shrinking underneath us is reported as too short rather than crashing.

Today DataFile::OpenRead maps the whole file through MapFileView when the body is at least DATA_FILE_MAP_FROM bytes and no more than DATA_FILE_MAX_BODY. Smaller bodies are copied with malloc plus fseek and fread. The header comment on FileView admits the risk: the mapping is private and writable, pages are read when first touched, and a truncation by another process turns a later touch into SIGBUS. We cannot control other programs, so "map only files we never change" is not enough. The read path already copies bodies and reports a short read as DATA_FILE_TOO_SHORT. I'll use that path for every size and delete MapFileView, UnmapFileView, FileView and the sys/mman.h include, since nothing else should use them.

Close then only needs to free the buffer. The view member and DATA_FILE_MAP_FROM probably become unused and need a look. The stream can be closed before checking completeness, as long as the short-read branch still frees the body. A test should shrink a file between the header read and the body read and expect the too-short report, and should also check that a large body reads correctly.